When a file is rewritten, the cleanup of what killed writers left beside it deletes every entry whose name starts with "<name>.tmp.", so an administrator's "<name>.tmp.save" or a dated copy is silently lost. Only the exact temporary names our writers actually produce should be removed. Also, locking through a name should lock whatever the name leads to and must not end up holding a file that was removed or replaced in the meantime.

Today remove_stale_temps compares each directory entry against the prefix "<name>.tmp." with strncmp and unlinks every match. The header comment of clear_left_temps says the same: the fixed "<name>.tmp" plus any older "<name>.tmp.*". A prefix is too loose, because it reaches copies no writer ever made. I want one predicate, is_writer_temp_name, that accepts only the shapes our writers produce: the bare "<name>.tmp", "<name>.tmp.<digits>.<six mkstemp characters>", and "<name>.tmp.<pid>.<serial>.<ms>" with every field all digits. The scan then excludes the fixed name, which has its own flock-guarded path, and asks this predicate about the rest. The edge cases matter: five characters, an empty or non-numeric last field, and ".tmp.20240101" must all be refused. The test should plant a table of near-miss names next to ones that must go, run both the list rewrite and the edit rewrite, and check that every survivor still holds its original bytes.

For locks, I want to lock the file the name leads to, not swap in a fresh file, and I want a retry when the name moves. So lock_named_file opens, takes the lock, then calls names_file. That check fstats the descriptor, rejects a link count of 0, and compares dev and inode against an lstat of the path, unless the caller passes a stat function that follows the link. On a mismatch it closes the descriptor and tries again after a 1 ms pause, until the monotonic deadline, then fails with EWOULDBLOCK. A failure from open or take is returned at once. The hard-link test changes with this: the lock name keeps the victim's inode, and the victim keeps its content.